The main window's backup commands are still greyed out as "not in this version", so users cannot back up their data locally, over FTP or by email, or pick a backup file. These commands should now be enabled and behave like the other working commands.

Today the JanelaPrincipal test CommandsNotInThisVersionAreDisabledAndSaySo lists btnBackup and btnBackupFTP among the commands that must be disabled and say so, next to things like btnRecebeEmail and btnGrafico. The backup feature is now being made available, so those two should move into the list of commands that janela().comando() must return non-null and enabled. The related actions btnBackupEmail and btnSelArqBackup belong to the same feature. They probably had no entry in either list before, so I add them to the enabled set too. That way the whole backup group is checked together and no one is left disabled by mistake.

On the production side, the main window probably needs to stop marking these actions as unavailable and connect them to real handlers. That code still needs a look. The test should pin down two things for each of the four names: comando finds an action, caught by ASSERT_NE with nullptr, and the action is enabled. It should also confirm that btnBackup and btnBackupFTP no longer appear in the disabled list, since an action can't be in both.